Refusing an output that would overwrite one of the run's own inputs is slow on big runs: every existing output is compared against every input in turn. It should look at each file once and still catch an input reached through a hard or symbolic link.

Today `check_inputs_survive` calls `std::filesystem::exists` on each target, then `std::filesystem::equivalent` against every input. Because `equivalent` takes two paths, each comparison looks at both files again, so the work grows with targets times inputs. I want to read each input's identity once, as device plus file number through a new `file_identity`, and compare values. I also want to skip targets whose folder, listed once, cannot hold the name. Caching `exists` results would not remove the pairwise comparisons. The folder listing must err toward "may hold". Names compare with ASCII letters folded, which gives a superset where the folder tells case apart. A folder that cannot be listed, or that holds a non-ASCII name, counts as holding anything. A missing folder holds nothing.

Since identity now replaces `equivalent`, a test should pin that links are still caught. In `FileThatWouldBeItsOwnOutputIsRefusedBeforeWriting` I list `own` under a hard link and then a symlink. The run must fail with "would destroy it", leave `own`'s text unchanged and keep `lib_files()` at one. Where links cannot be created here, that case is skipped.